Each batch operation is known in several places that must agree. The run table holds the template, the status text and whether the operation is ticked. The options page's checks, its box rules, the job-file keys and the filling of templates each keep their own version elsewhere. Adding or changing an operation means finding every spot and keeping them in step, and they can drift quietly. I want one place that says everything the run, the checks, the options page's controller and the job file need to know about each operation and each of its boxes.

Today the header holds a single inline table, Operations(). Each entry has a template name such as "mSQL6", the run page's status text, and a lambda that says whether the operation is ticked from the ValeursOptions fields. The amount operation's lambda ORs cbModifMontant and cbModifMontant2, because the two boxes share one template. Everything else an operation needs probably lives in the controller, the checks and the job-file reader as separate code keyed by hand to the same boxes. That scattering is what makes adding an operation error-prone.

I will turn Operation into a fuller description. The ticking lambda gives way to a list of CaseOption boxes, any one of which ticks the operation, and cochee becomes a member that reads that list. This keeps the shared-template case for the two amount boxes without special code. The entry also gets a pointer to its filling function, taking the values and the remplissage::Centres. It gets its check, which returns the first failing warning, and a rangVerification, because the page checks in its own order rather than the run order. Last comes an optional member pointer into ValeursOptions naming the payment method it needs. Checks that ask the operator or query the database go through a small ContexteVerification interface, with question and articleSoldeValide. That keeps the table free of UI and session types and lets a test supply a fake. VerifierOperations walks the operations in rangVerification order and then the payment methods of the ticked ones. It returns the first warning and sets confirme to false when the operator declines.

Boxes get their own table, CasesOperations(), kept in the page's order. Each entry holds the box's id, the control name that doubles as its job-file key, the field whose visibility gives the operator the box, and the client sources that show that field. It also holds the reason a job cannot tick it under another source, the boxes it excludes, and a pointer to a ControleurOptions member for any extra click handling. Only a forward declaration of ControleurOptions is needed. I considered keeping lambdas, but plain function pointers and member pointers are enough and keep the tables static data. Operations() and its tables move out of line into Operations.cpp, and OperationParModele and DefinitionCase give lookups by template and by box.

Several things have to follow. Every existing caller of the old cochee function pointer now calls the member, and the old lambdas must be reproduced in the box lists. The controller, the job-file reader and the filling code need a look so they read these tables instead of their own lists. The header comment will name every place a new operation has to touch.

Tests should pin down a few behaviours. Ticking either amount box ticks mSQL6. The run order stays mSQL6, mSQL1, mSQL2, mSQL3, mSQL4, mSQL7. Checks fire in rangVerification order with the payment-method checks after them, and a declined question clears confirme. Excluded boxes untick each other and a job cannot tick both. Each control name is unique, so job-file keys are unambiguous. DefinitionCase also needs an entry for every CaseOption.